Saving class definitions to a device or a named pipe (for example /dev/stdout or a FIFO) fails today with an already-exists error, as if a regular file stood there. Output to such targets should work, and a real existing file should still be refused.

Today path_state reports anything that exists and is not a directory as File. So check_output_path treats a device or a FIFO as a file to keep and refuses it. Even if it got past that check, write_new_file creates exclusively and removes what it could not write whole, which is wrong for a pipe. I want a fourth state, Other, for existing entries that are neither regular files nor directories. check_output_path lets that state through, and save_cdb routes it to a new write_to_device. That function opens the path as it is: write-only, never creating, truncating or removing it. It writes in a loop until every byte is out.

I fstat after the open because the entry can be swapped for a regular file between the check and the open. If it is, I refuse with EEXIST, which save_cdb already maps to its already-exists message. Opening a pipe blocks until a reader appears, so EINTR on open or write retries unless a stop is requested, and then it returns the stopped error. Adding an enumerator means other switches over PathState probably need a look. Tests should cover writing to a FIFO with a reader attached, still refusing an existing regular file, and path_state returning Other for a FIFO.